The application writes its report through its own copy of the library's save logic: it follows links itself, makes the hidden temporary beside the report itself, and finishes with a plain rename. That copy has drifted from how the library saves documents. In particular, replacing an existing report does not wait for the new bytes to reach the disk first. The two must also agree on the temporary's name and locking, because a later run cleans up such leftovers. Reports should be published exactly as saved documents are, through the library's public surface, with one implementation to keep correct.

Today the document saver carries the whole publishing procedure as private helpers. TemporaryName builds ".NAME.XXXXXXXX.tmp", or falls back to "sealdoc" as the stem when the name would pass 255 bytes. SplitPath, SyncFile and FollowLinks sit beside it. PublishTemporary tries renameat2 with RENAME_NOREPLACE and, on EEXIST, EINVAL or ENOSYS, syncs the temporary only when a file is being replaced, then renames. SaveToPath first tries an O_TMPFILE file in the folder. If that works, it links the file into place through /proc/self/fd. On EEXIST it fsyncs, links under a random hidden name, renames that name over the target, and unlinks the hidden name if it fails. PublishTemporary reports failure as a bool and leaves the reason in errno, so the caller reads errno afterwards.

The report writer in the application repeats much of this by hand. It has its own FollowLinks, which resolves relative targets through SourceFolderOf rather than the substring the library uses. It has its own MakeTemporary with the same name rules, and it commits with a bare ::rename. As a result, replacing a report never syncs the new bytes first, so a crash can leave an existing report replaced by an unwritten file. There is also a coupling. A later run removes a hidden temporary of this pattern only when no one holds its lock, so the application's temporaries have to match the library's in both name and locking. Two copies make that easy to break.

The library's public surface is only pdf/facade, so the application cannot include the library's internal headers. I will move the procedure into one internal header of its own: the unnamed-file open, temporary creation beside a target, naming an unnamed file, publishing a named one, splitting paths and following links. The document saver then uses it directly. The facade gets thin wrappers, FollowFileLinks, CreateHiddenTemporary and PublishFile, and describes the behaviour in prose. I prefer this to exporting the helpers wholesale or merely patching the report writer's rename. A patched copy would keep drifting, and the internal names should stay out of the public header.

While moving the code I will make the functions return the system's error number, with 0 for success, instead of a bool plus errno. The callers in SaveToPath call close and other functions before they report, so carrying the error value explicitly is less fragile. The temporary creator returns a descriptor, a name and an error together. The lock now belongs inside that creator, because the facade promises the file comes back open and locked. SaveToPath therefore applies flock only on the unnamed-file path. The naming step for an unnamed file has to clean up its own hidden name when the rename fails, since the caller no longer holds that name to unlink. The std::random generator seeded once per thread goes with the helpers, so the random include leaves the saver.

Edge cases to carry over unchanged: the 16-attempt EEXIST loops and the EEXIST failure once they run out; the fallback to a plain rename on file systems that refuse RENAME_NOREPLACE; syncing only when something is replaced, so batches of new small files stay fast; the 40-step link limit; and a link in the path, which should cause the link's target to be replaced and not the link itself. The report's MakeTemporary, Commit and Abandon must still unlink on failure. Its SourceFolderOf use for the folder check probably stays as it is.

Tests should cover several cases. Saving a document and committing a report over an existing file both leave the new content and no hidden leftovers. A report reached through a relative symlink replaces the link's target. A very long name falls back to the "sealdoc" stem. A publish into a folder without write permission returns the matching error number rather than a stale errno. A temporary left by a killed writer is unlocked and gets cleaned up, while a live one is not.